Resuming a VM from its saved state deletes that state as soon as the machine is restored, while it is still paused. If the resume then fails, for example because the shared-folder server hangs, or the VM is stopped before it ever runs, the state is lost and the user cannot try again. The saved state should stay until the restored guest has actually run.

Today the coordinator treats a restore as consuming the saved state. The integration test expects hasSavedState to be false and the state file to be gone right after the restore, while the session is still paused. That point is too early. A restored guest has not run yet, so its memory image is still the only true copy of that session. Dropping it on restore means any failure between restore and resume discards the user's work. I want the discard to happen only once resume succeeds and the runtime state becomes running.

Edge cases: a resume that fails, such as a machineUnresponsive error from the virtiofs server, must keep the state so it can be offered again. A stop issued while the VM is still paused after the restore must keep it as well. In the integration test, the checks that the state is kept move to right after the restore. The checks that it is gone move to after resume and finalizeStoppedSession. The unit test covers all three paths.